Two things are missing from lgr build. A run that is killed in the middle of an output leaves its temporary file (the output's name plus ".tmp-" and six characters) in the set folder, and no later build ever removes it. Those files should go at the start of the next build, with a note saying how many there were, while files that only look alike stay. Also, running lgr with a set folder as its only argument, as dropping the folder onto the program would, should build that folder. A lone file, or a folder given with another word, should still be refused as an unknown command.

Today lgr build checks the directory and then runs its four steps, printing "[1/4] " and so on. Each step writes its output through a temporary file beside it. That file is removed when the step fails or is interrupted in a way the program can catch. A kill that cannot be caught, or a crash, leaves it there for good, and builds that come after do not notice it. The set folder slowly fills with files named like "tmp.tga.tmp-a1B2c3" or "NONAME.LGR.tmp-Ab12Cd".

The cleanup has to stay narrow, because the folder also holds the user's own files. A sweep of everything containing ".tmp-" is too broad. I want to build the list of names that this build's steps would write: tmp.tga, tmp.pcx, the PCX file of every picture in the list (Q1BODY, tree1, options in the example set), and NONAME.LGR. Only a file that is exactly one of those names, then ".tmp-", then six letters or digits, counts as a leftover. So "tmp.pcx.tmp-abc" (too short), "tree1.pcx.tmp-000000.bak" (something after it), "notes.txt.tmp-abcdef" (no output), "tree3.pcx.tmp-abcdef" (no picture of the list) and "hole.pcx.tmp-abcdef" all stay. The last needs care: a mask's PCX file is one of the set's own inputs, not something the steps write, so masks must not go into the list of outputs. The cleanup runs before step 1. It prints "removed N temporary files left by interrupted runs", in the singular for one, and nothing when there is nothing to remove.

The folder-as-command case is about starting lgr with only a path, probably by dropping a folder onto it. I only treat it as build when there is exactly one argument and that argument is an existing directory. Anything else keeps today's refusal, status 2 with "lgr: unknown command 'X'; try 'lgr --help'". That covers a file such as "set/pictures.lst" and a folder followed by a second word ("set set"). Both still go through the same message, so the usage errors stay the same.

The help text and the README should mention that a lone folder is built. The help tests compare the help with the README, so both have to change together. I still need to check how the build entry point is reached from the command dispatch, so that the folder case goes through exactly the same path as "build DIR".

The tests should pin all of this down. "lgr set" builds, its first line starts with "[1/4] ", its fifth starts with "package   set", and NONAME.LGR exists afterwards. Both refusals give status 2 and the exact message. For the cleanup, the test plants six leftovers and five look-alikes. It expects the removal line first and "[1/4] " second, all six leftovers gone and all five look-alikes kept. A second build with one fresh leftover checks the singular wording.